The library's exports are not safe to call from several host threads at once. Concurrent calls can race on the shared database connection and on each export's returned text. Calls from any thread should work correctly. They should run one at a time, and each thread should get its own stable result text.

Today SqliteBackend opens its connection with SQLITE_OPEN_NOMUTEX. SQLite therefore takes no lock of its own, and the connection is only correct if callers never use it from two threads at once. The exports are about to run one at a time under a process-wide recursive lock, which on its own would be enough for them. But the data layer can be used by other code that shares a connection without taking that lock, and I can't vouch for every such caller. So I'm switching to SQLITE_OPEN_FULLMUTEX, which makes the connection serialize itself as a second line of defence.

I prefer this to relying on the export lock alone. The cost of SQLite's internal mutex is small next to a subtle data race. The error path after sqlite3_open_v2 stays as it is.

The rest of the work sits alongside this: the export lock wrapped into guarded, per-thread result buffers, and updated threading notes in the public header. A test should call one export from several threads at once and check that every call succeeds and each thread reads back its own text. Separately, it should use one backend from two threads without the export lock and expect no corruption or SQLITE_MISUSE.